Validating dates and looking up the CP1251 table both run for every field, and both cost more than they need to. The accessor goes through a full call each time, and the day check always does the leap-year arithmetic. Make these paths cheaper without changing any result.

Every field read goes through cp1251(), an out-of-line function wrapping a function-local static. Each call pays the call overhead plus the guard check that the table is built. Marking it inline with gnu::always_inline keeps the guard check at each call site. The static stays a single object because it lives in an inline function. The comment on the accessor should say why it is forced inline, so nobody undoes it. I keep the lazy static rather than switching to a namespace-scope global, because that would bring initialization-order questions.

isCalendarDay currently computes the leap flag with up to three modulos on every call, even though it only matters for February 29. I restructure it to return true when d is within kDays[m - 1]. Otherwise it accepts only m == 2, d == 29 in a leap year, written as y % 4 == 0 && (y % 100 != 0 || y % 400 == 0). This equals the old rule, since y % 400 == 0 already implies y % 4 == 0. The early range rejections stay in front. A test should pin down that 29 February is valid in 2000 and 2024, invalid in 1900 and 2023, that 30 February is always rejected, and that 31 April and month 13 still fail.